The "to tray" button always hides the main window. On a desktop with no system tray, or when the tray icon could not be shown, nothing can bring the window back. The button should hide the window only when a shown tray icon can restore it, and minimise it otherwise.

Right now OnBitmapButton2Click calls HideWithEffect unconditionally. That is only recoverable through the tray icon's menu. If wxTaskBarIcon::IsAvailable() is false, or m_taskBarIcon is null or never had its icon installed, the user is left with an invisible window. I'll guard the hide on all three conditions and fall back to Iconize(true), since the task bar can always bring a minimised window back. Checking only availability isn't enough: an icon object can exist with SetIcon having failed, so IsIconInstalled matters too.

Tests that relied on hiding now need a real icon. So the test support file gets a ShowTrayIcon helper that creates m_taskBarIcon as start-up does, loads the "logo" resource and returns SetIcon's result. The hidden-window tick test calls it first. The new tray test should pin down four cases: a shown icon hides the window; no tray host, an icon object that was never shown, and no icon at all each minimise it. After each case, restoring brings the window back, and closing the frame clears m_taskBarIcon.